Dimming a control or a whole panel with ATTR_DIMMED currently changes only how it looks. Clicks and keys still reach it, so a dimmed button can still receive a click and fire a commit. Dimmed controls should receive no mouse events, and a click on one should count as a click on the panel itself. A dimmed panel should receive no mouse or keyboard events until it is undimmed.

Today RouteMouse gives up only when the button is not the left one or the widget belongs to no panel. Otherwise it finds the control under the widget and calls it. RouteKey behaves the same way. Neither one checks dimming, so a dimmed QUIT button still gets EVENT_LEFT_CLICK and its commit. I'll check the panel's dimmed flag through FindPanel right at the early return in both routers, so a dimmed panel gets nothing at all. For controls, dimming probably disables the Qt widget, so I'll ask ControlWidget(...)->isEnabled(). I won't drop the event when the control is disabled. I'll set control to 0 so the click still reaches the panel callback. That matches the idea that the user clicked on the panel. I still need to check whether the commit path runs through somewhere other than RouteMouse.

The test should dim QUIT, click it, and expect no left click and no commit on QUIT, with exactly one left click on control 0. Then it should clear the recorded calls and dim the panel. A click inside the panel should produce no left click, and after undimming the same click should produce one left click on the panel again.